The optimize tests for indexed triangle sets check single meshes and the general properties the result must keep. Nothing yet pins down the exact output when a set has several subsets in awkward layouts: subsets listed in a different order from the buffer, loose entries between or after subsets, subsets ending in a partial triangle, an empty subset, or vertices that no whole triangle names. I want a test that compares optimize against an independent, plainly written description of what it must produce: indices, each subset's vertex range, and where positions go. That way regressions in these layouts show up exactly.

The current tests, such as TriangleNamingOneVertexRepeatedly, build a set with makeSet, run optimize, and check it with expectOptimizedSetHolds. That helper confirms invariants but does not say which single answer is right. With several subsets there are many choices where a wrong but plausible result still keeps the invariants. Examples are numbering vertices per subset instead of over the whole buffer, renumbering trailing entries differently, or computing a subset's range from a partial triangle. I want one precise expected result so those choices cannot drift.

So I will write a small reference, optimizeBySteps, that spells out the intended algorithm in its most literal form. First it reorders each subset, in list order, using literalVertexCacheOrder on that subset's whole triangles. Next it numbers vertices by first use over the whole triangles of the entire buffer. Vertices never named by a whole triangle come after those, in their old order. Then it replaces every buffer entry, trailing ones included, and takes each subset's firstVertex and numVertices from the minimum and maximum over its whole triangles. An empty subset gets the range 0, 0. The reference also returns the old number of each new vertex, which tells me where each position should end up. I prefer this to hard-coding expected arrays, which would be unreadable and brittle. The reference is slow and obvious, so its correctness can be checked by reading it.

For the data I combine a shuffled testmeshes::grid(4, 3) with a testmeshes::soup offset by 16. The two meshes then share vertices 16 to 19, so first-use numbering across subsets actually matters. With 38 vertices, 36 and 37 are named by no whole triangle. In one layout, 37 appears only as a lone trailing entry. That checks that unnamed vertices still keep their relative order and that trailing entries are rewritten too.

The layouts each target one edge case. The first puts the subsets back to back. The second lists the same subsets against buffer order, so list-order reordering and buffer-order numbering differ. The third puts loose triangles before and between the subsets, plus a single trailing index after them. The fourth ends the grid subset with two extra entries, so numIndices is not a multiple of three, and shortens the soup subset by one. The fifth puts an empty subset between two real ones. Each one runs under SCOPED_TRACE so a failure names its layout.

For each layout I allocate the subsets with allocateSubsets, copy them in, compute the expected result from an untouched copy of the buffer, and then call optimize. I compare indicesOf against the expected indices, each subset's range, and positions. The position check assumes that positions[3 * v] holds v as a float before optimize, which is probably how makeSet fills positions. That needs a look before I rely on it, and if it is not so, the helper or the check must adjust.

Nothing outside the test file should need to change, as long as literalVertexCacheOrder, the testmeshes helpers and makeSet already exist with the signatures I use. I will check that. The reference narrows the buffer to uint16_t for the cache-order call, which is fine because all indices here are below 38. The test needs algorithm and array included, so I will confirm those headers are present.